The zone margin box is shared by the blend finder and the solubility test window, but it lives in the finder's code. So the solubility test window has to depend on the finder just to build its own margin control. Move it to the shared UI helpers so both windows get the same box without that coupling.

Today makeZoneMarginBox is declared in the finder's header and defined in the finder's source, in the tarnwell namespace. It sets the range 0.0 to 20.0, a step of 0.5, one decimal, the tooltip and the accessible name. FrmSolubilityTest calls it bare from buildZonePanel. That ties the test window to the finder's header for a widget that has nothing finder-specific about it. The same window is also dropping its own finder pointer in favour of a navigator, so the dependency should go too.

I'll move the declaration next to addCheckBox and addReadOnlyField in the UI helpers header, forward-declare QDoubleSpinBox there, and move the body unchanged into the helpers source with its include. The finder's copy is deleted, and the call site in the test window becomes ui::makeZoneMarginBox. The finder's own caller probably needs the same qualification, which still needs a look. A test should check that the box keeps its range, step, decimals, tooltip and accessible name.